The tests for sound output repeat work and miss things. They keep their own little-endian readers and copy each WAV header into a vector before reading it. The soundfile-naming helpers are tested apart from the naming a render actually uses. The Save Sound As test only shows "mono until a render sets it", not that the latest sound is written in the format it was rendered in after the options have changed. Getting the playback sound ready for a render, and trimming it afterwards, is covered only through whole-engine renders. That includes the "not enough memory, render to file only?" path.

The wanted outcome is direct coverage of each of these behaviours through the calls users of this code make, with less duplication.

This test file has private `read32` and `read16` helpers. Each header test first copies the result of `encodeWavHeader` into a `std::vector` so those helpers can read it. The project has a shared little-endian reader in base/little_endian.h. I'll switch to `le::readU32` and `le::readU16` and drop the copies. This probably works only if those readers accept the header's own container as well as file byte vectors, so I need to confirm they take any contiguous byte range. If they do, the size-clamping check shrinks to a single expectation on `encodeWavHeader(f, kMaxWavValues + 5)`.

The `CutAtTheLastDotAndNumbered` test exercises `nameWithoutExtension` and `takeSoundfileNumber` on their own, while `EveryRenderFileNames` repeats the same facts through `makeSoundfileName`. I'd rather keep one table-driven test that walks the real entry point. Each case sets picture name, named-after-image and numbered, then checks the resulting path under "sounds". The order matters, because the counter carries over between cases. It starts at 99 and gives "track.take99.wav", then wraps to "track.take00.wav", then gives "noext01.wav" for a name with no dot. After that come an unnumbered "track.take.wav" and the fallback "Lumetra.wav". That keeps the wrap, the two-digit padding and the last-dot cut that the old unit test pinned. The closing part stays the same: with the switch off, nothing is opened and no file appears.

The Save Sound As test currently asserts one channel and calls that "the sound's own format: mono until a render sets it". That describes a default, not the behaviour that matters. The latest sound should be written in the format it was rendered in, even if the user has since changed the sound options. So I'll give `rig.playback.format` the stereo 22050 format "as rendered". Then I'll change `rig.sound` to 11025 mono and apply it with `updateOutputFormat`, and check that the saved file still says two channels and 22050 Hz. That format is chosen, not a default, so a regression to the current options would show.

Preparing the playback sound before a render gets its own tests instead of relying on the engine tests. With a 300×150 picture, 366 samples per pixel and two channels, `preparePlaybackSound(rig.context, renderPicture(doc), 220332)` should size the buffer to 220332. It should reset a stale position of 77 to 0 and set `valuesPerColumn` to 732. It should record the picture's width and height, and copy the current output format into the sound. Then `finishPlaybackSound` with zero values should leave no buffer. This needs document/document_render.h for `renderPicture`.

The low-memory path needs its own test. With `memoryLimitValues` at 1000 and the user answering yes to rendering to file only, a cancelled file dialog must return 0. It must also leave `saveSoundEveryRender` off, so a cancel doesn't quietly change the user's setting. Once a path is chosen, the call returns 1. The suggested name comes from the picture, with "song.bmp" giving "song.wav". The switch turns on, the soundfile opens at "sounds/song.wav", and no playback buffer exists.

Other test files are being consolidated along the same lines. The engine tests for clipping, row phase, mono-ignores-blue and the write-error "no" case are going, and the BMP tests are moving to a shared `palette`. I should check that what those engine tests covered is still pinned somewhere, but that is outside this file.